Widget colouring is done three different ways. One form has its own background and text helpers. Another has a pointer-based helper. Other spots edit palettes inline. The code should have one shared way to give any widget a filled background and/or a text colour, so every form colours widgets consistently.

Today the main form's file defines SetBackground and SetTextColor in an anonymous namespace. The colour-reset code has a private SetWidgetColors that takes QColor pointers, with nullptr meaning "leave unchanged". TForm3's label and SetChatEnabled build palettes by hand. The helpers use the same palette roles: Window and Base for the background, WindowText and Text for the text. Filling is turned on only when a background is given. SetChatEnabled sets Base and Window but never turns on autofill, yet EDIT1's background is already filled, since CreateControls turns on autofill for EDIT1 through SetBackground.

I'm declaring one SetWidgetColors in the colour header, next to ColorToQColor. It takes std::optional<QColor> rather than pointers, so callers can pass temporaries like ColorToQColor(clTeal) directly. The text colour defaults to nullopt, so the common background-only call stays short. QWidget only needs a forward declaration in the header. The implementation includes QWidget, and every caller moves over. A test should check three things. With only a background, the text roles keep their old colours. With only text, autofill stays off. With both, all four roles are set.